The command-line fuzz target keeps its own copy of the code that turns a fuzz input into an argument vector by splitting it at NUL bytes. Other fuzz targets need the same conversion and would copy it again. That splitting should live once in the shared fuzz helpers, where every target can use it. The dotted-quad text builder there is no longer wanted.

The shared fuzz header holds the FUZZ_REQUIRE macro and small input helpers. It also has DottedQuad, which writes four octets as decimal text with snprintf. The command-line target has its own SplitArguments in an anonymous namespace. That function cuts the input at each NUL byte and keeps the empty pieces. For an empty input it returns no arguments at all. I'm moving SplitArguments into the fuzz namespace so the command-line target, and probably others, can call fuzz::SplitArguments. I'm dropping DottedQuad, since I take it that nothing uses it once the targets check against the new oracle model. I still need to search the project to confirm that.

The function returns a vector built from its own begin and end rather than returning the working vector. That copy has no spare capacity, so reading past the last argument goes out of the heap block and gets caught, instead of landing in slack space. I'll keep that comment next to the code. The header needs <vector> now. The target's local copy goes, and its call becomes fuzz::SplitArguments. The behaviour to keep fixed: an empty input gives zero arguments, a lone NUL gives two empty ones, and a trailing NUL gives an empty last argument.